A synchronous call onto the GUI loop thread can hang the caller forever. It waits with no time limit for the loop to pick the task up, so a loop that is stuck, ending, or otherwise never gets to the task blocks the caller indefinitely.

Wanted: the wait for the loop to accept the task has a bound. If the loop does not take the task up in time, the task is not run at all, and the caller is told so and can carry on.

Today `RunOnGuiThread` runs the task directly when there is no app or when it is already on the loop thread. Otherwise it puts a `PostedTask` on its own stack, holding a pointer to the task and a promise, and posts `RunPosted` with `PostToGuiThread`. It runs the task itself if the post is refused, and otherwise blocks in `done.wait()` with no limit. That wait rests on the comment that the loop serves posts until Shutdown and only this thread calls Shutdown, which is probably too strong. Nothing bounds how long the loop takes to reach the post. The dialog path in `RunOnDialogThread` and `RunOnWindowLoop` carry the same hand-rolled promise/future pattern. I'd rather have one shared loop-call helper with three outcomes than three copies: ran, refused (run here, since no loop serves), and given up (not run). Giving up must guarantee the task never runs later, because it captures the caller's references. So the helper has to let the call go safely rather than just stop waiting.

`RunOnGuiThread` then returns bool: true when the task ran, whether on the loop or here after a refusal, and false when the loop gave up. The header comment needs that, and every caller needs a look to handle false. Tests should pin down that posts queued when the loop stops still run at the stop, while later posts are refused and freed at once.